The screen test fixtures and benchmarks each carry their own copy of the same scaffolding. Every one defines its own fake microphone: SilentMicrophone in the chat screen tests, TestMicrophone in the home tests, QuietMicrophone in the history fixture and NoMicrophone in the benchmarks. Every one also repeats the wait for the shared configuration manager to load its defaults, and several repeat the wiring of API endpoints and keys to the loopback backend. These copies have started to drift apart. I want one shared version of each, used by all fixtures, with every test behaving as it does today.

In the conversation screen fixture, SetUp calls a protected settleConfiguration. That helper loops on time.runUntilIdle() until RemoteConfigManagerImpl::shared().didGetConfigPublisher reports true, giving up after 3000. SetUp then pushes the loopback backend's /chat, /token, /flux and /tts URLs into apiEndpointPublisher, sets the keys "chat-key" and "image-key", and turns off isUsingLocalKeyPublisher. The home fixture and the tutor-creation fixture have the same block inline. The history fixture only waits, but with a 10000 limit and inside ASSERT_TRUE. Each file also declares its own AudioCapture subclass. SetUp here even resets lastAPIError twice in a row.

The cause is copy-paste between fixtures. The microphones are nearly identical: SilentMicrophone and QuietMicrophone store the tap on start and clear it on stop. The home TestMicrophone does the same, and with `present` set to false it also reports "No microphone was found." The benchmark NoMicrophone is different: it never stores a tap, so isRunning is always false. The home version is the superset, so I move it into its own header and let every other fixture use it with the default present flag. For the benchmark helper, that means isRunning now follows start and stop instead of staying false. The ScriptedSpeechRecognizer still decides what is "heard", so nothing in the benchmarks should depend on that. I am renaming speechWithoutMicrophone to speechThatHearsNothing, because "without microphone" now reads as the present=false case, and updating its callers.

The configuration wait and the backend wiring go into a small screenfixture namespace: awaitConfiguration(time, timeout) and pointServicesAt(backend). Fixtures that used 3000 rely on the default. The history fixture passes 10000 explicitly and keeps ASSERT_TRUE, so awaitConfiguration has to return the bool from waitUntil. Per-test values such as text2speechModelPublisher, the first-message prompt and the limits stay in each fixture, because they really do differ between tests. I still need to check that the default timeout in the shared helper is 3000, so the fixtures that relied on it keep their limit.

Order matters in two places. The wait must finish before pointServicesAt runs; otherwise the shipped defaults could arrive later and overwrite the test's endpoints. Each fixture keeps the `config` reference for its own later accepts. I am also dropping the duplicate lastAPIError.reset() while I am in SetUp.

No new behaviour needs a test. The existing chat, home, history and tutor suites passing unchanged is the check. The no-microphone path in the home tests should still give the same error through the shared TestMicrophone. The benchmarks should still build and run with the renamed helper.